When a catalog lookup asks for a table that isn't in the opened database container, the error just says "does not exist in the database container." It should name the container file instead, for example "Table 'removed' does not exist in 'Sales.DBC'.", so users can tell which .DBC was searched.

Right now the lookup in the catalog's describe path checks for a table, then falls back to `m_container.model.findView(name)`. If both miss, it throws a Failure with `ado::FileDoesNotExist` and a fixed message. The `OpenedContainer` struct holds the folder, the parsed `ContainerModel` and the `tableByFile` map, but it keeps nothing that identifies the container file itself. So the message has nothing to name.

I'll store the file's display name in `OpenedContainer` when it is built from `dbcPath`, using the existing `displayName` helper. That keeps the casing as the user sees it ("Sales.DBC"). Taking `QFileInfo(...).fileName()` at throw time is not an option, because only the folder is kept. The error number stays `FileDoesNotExist`, so only the description changes. The catalog test should pin the exact text for a dropped table "removed" and still check that the number is 1.